Today a backup copy is written straight under its final backup name. A run killed partway leaves a file with a backup's name that holds only part of the original's content, and it looks like a real backup. The backup name should appear only once the copy is whole and synced to disk.

Right now copyInto opens the backup name itself with O_EXCL, fills it, syncs the file and its folder, and unlinks it on error. A kill in the middle skips that cleanup. I'll write the copy into a temporary file from createTemporaryIn instead, made 0600 so nobody can open it before its access is set. Once it is whole, it takes the backup name in one step: renameat2 with RENAME_NOREPLACE, or a second name with the first one dropped where that rename says EINVAL or ENOSYS. I keep the no-overwrite rule; a plain rename would replace a file standing there. Only where the file system allows neither way do I fall back to writing straight under the name. The filling and the folder sync become separate helpers so both paths share them.

The test in backupCopyWhereNoLinkCanBeMade matches syncs by the backup's own file name. The sync now happens while the file has the temporary name, so that match breaks. I'll match on st_dev and st_ino from a stat of the finished backup. That stat struct needs zero-initialising for the case where stat fails. Other tests that key on names, and a new killed-copy test, need the same adjustment.